The end-to-end test classes each carry their own private copy of the same screen-pixel counting helper. It grabs an area of the primary screen and counts the pixels that exactly match a colour. The Wayland test and the compositors test currently hold identical copies. Any fix to how the screen is read, for example the grab or the colour comparison, has to be made twice and can drift. The helper should live once in the shared test support code, and every end-to-end test should use that one definition. Test behaviour should not change.

Today E2eCompositors declares a static member count(area, colour) and so does E2eWayland. Both are defined with the same body. Each grabs window 0 over the area from QGuiApplication::primaryScreen(), converts the grab to a QImage and counts exact pixelColor matches. The callers are the same kind of check in both classes: waiting until the click area is fully blue, checking whether the click area is more than half green after a click, and, in the Wayland test, checking that the panel's magenta swatch has more than 100 pixels. Nothing in the function depends on the class, so keeping it as a member is only duplication.

I'll move it into the shared test header, the one that already holds timing and sampling helpers, as a free inline function. I'll name it pixelsOfColour rather than count so the call sites read clearly and don't read like a generic count. Being inline means it can sit in the header without a separate source file. The header then needs its own includes for QColor, QGuiApplication, QImage, QPixmap and QScreen, because the function uses them directly and shouldn't rely on whatever each test includes first. I could have made a common base test class instead, but a free function is simpler and ties nothing else together.

Both test files drop their declaration and definition and call the shared function with the same arguments, so the thresholds and timeouts stay exactly as they are. Some lines get longer and need rewrapping. Both test binaries should still build and pass unchanged. I should check that no other test still calls a leftover count.